The page client reads whole numbers with strtol and errno, and callers that need strict digits-only fields such as port numbers and counts have no shared reader. Number parsing should live in one place. It should read a number after leading white space the way strtol does, and also read a field made only of digits with no sign or blanks. Behaviour must not change for inputs the client accepts today.

The number module already has ParseDecimal and ParseLeadingDecimal, which are built on from_chars. It also has LeadingDecimalOr0, which skips C-locale white space with an inline chain of comparisons. The page client's ReadWholeNumber still calls strtol, sets and checks errno, and compares the end pointer itself. To let it and other callers drop that, I want two helpers. The first skips the six white-space characters, reads a leading decimal and advances *text past the digits. On failure it leaves *text unchanged, so I work on a local pointer and write it back only on success. The second checks that every byte in [text, text+length) is '0'..'9' before calling ParseDecimal, which rules out signs and blanks. A zero length or a null pointer fails.

I pull the white-space test into one IsSpace helper so the skip loop and LeadingDecimalOr0 agree. ReadWholeNumber then becomes the new after-space reader plus a check for '\0'. Tests should cover a few cases. " 12-" should give 12 and leave "-". Blanks alone should fail and leave the pointer where it was. "+5" should pass in the after-space reader but fail in the digits-only one. Values just outside [low, high] should be rejected, and an empty field should fail.